When a scanned unit is checked, the answer dialog shows its facts in tables: invoices, warranty, extensions. When the invoices name long partners, producers or groups, such as a long company name, the tables get squeezed to the dialog's width. Words are then cut in the middle across lines, which is hard to read, and this happens most on a laptop's narrow screen. The tables should break lines only between words. The dialog should widen to fit them as far as the screen allows, and only past that should they scroll sideways.

Today showFacts builds the HTML for the tables, hands it to m_details, a QTextBrowser, with setHtml, and then only toggles the Show and Close buttons. The browser wraps to whatever width the widget has. A Qt rich-text table that is given less room than its columns' longest words does not overflow. It breaks those words at arbitrary characters. So the dialog's default width decides whether "Agrotehnicaservice" comes out whole or split in two, and nothing in the code tells the dialog how wide the content actually wants to be.

I can't ask the document for a "minimum width without breaking words" directly. idealWidth and similar give the natural width, which is too wide for long rows. So I'll measure it. I'll write a helper that lays the document out at a given width, walks every block's QTextLayout, and reports whether any line ends with non-space on both sides of the break. That test only goes up as the width shrinks, so a binary search over widths finds the narrowest clean one. I'll search from 100 to 4000 pixels and run it on a clone of the document, so the real one isn't disturbed, and copy the default font over because clone may not carry it. Calling blockBoundingRect first makes sure the block is laid out before I read its lines.

With that width known, fitDetails pins the browser's wrap at that fixed pixel width, so it never squeezes below it. It then grows the dialog to that width plus the layout margins, twice the frame width and a scrollbar's extent, if the dialog is currently narrower. It never shrinks the dialog. After resizing it calls keepOnScreen from screenfit, and that call still needs a look to confirm it clamps the size on a small screen. When the screen is too small, the fixed wrap width means the browser scrolls horizontally instead of cutting words. I'd rather do this than set a minimum width on the dialog, which could push it off a laptop screen. I'd also rather not try to turn off word breaking in the HTML, since Qt's table layout doesn't offer that. The header needs fitDetails declared, along with the extra includes.

A test should insert a unit whose partner, producer and group contain long words. It scans it, then runs the same line-end check over the shown document and expects no broken words. It also checks that the horizontal scrollbar's maximum is 0 on a screen big enough, and cleans up the rows it inserted afterwards.